The channel switches (power, bandwidth, scan add, beat shift, busy lockout) are plain ints whose meaning lives only in comments like "0 Yes, 1 No". That convention is easy to get backwards, and "Yes" is 0 there. Each switch should carry its own named, type-checked value everywhere.

Today this header defines ChannelValues itself, and its five switches are ints. Callers test them with "& 1" or assign bare 0 and 1, so nothing stops someone from writing power = 1 when they mean Narrow bandwidth. YesNo is the worst case because Yes is 0. I want scoped enums named Power, Bandwidth and YesNo. I'll move ChannelValues and these enums into a header of their own, and this header will include it. That lets the CSV and JSON code and the tests use the types without pulling in Record.h and the TFun declarations.

Every user has to change with it. The CSV writer will compare against enum values. The CSV reader's power() and yesNo() will return enums, and an empty field still maps to High power and to No. The JSON code indexes switch items by number, so it needs helpers that convert between an enum and its item index, ItemOf and FromItem. These replace the int-pointer approach in switchField. Tests that build ChannelValues with aggregate init need the enum names. The tests should also pin down that decoding a zeroed record gives Power::Low.